The edit journal writes records to its file but never asks the system to commit them to disk. A killed process loses nothing that was written, but a power cut can lose recent edits the journal was meant to protect. The journal should get records onto the disk, without slowing every flush.

Today TEditJournal buffers records in FBuffer and Flush writes them to FFd in a loop until everything is written. A one-second TimerJournal calls FlushIfDue, which flushes once records have waited a second or more. That survives a crash of the process, because the data sits in the OS page cache. It does not survive a power loss, because nothing forces the cache to the disk. Syncing inside Flush would add a disk wait to every flush, and Flush may be called from paths other than the timer. So I'd rather keep a separate Sync and call it right after FlushIfDue in the timer. That bounds the cost to at most one fdatasync a second. I use fdatasync rather than fsync, since appended data and its size are what matter.

To avoid useless syncs, I track a FUnsynced flag. Flush sets it after a successful write. Sync returns early when FFd is negative or nothing is unsynced, and clears the flag afterward. CloseFile must also clear it, so a later reopen doesn't inherit stale state. I ignore fdatasync's result, because the timer has no way to report it. A test should check that Sync on a closed journal, or with nothing unsynced, does nothing.